The ScriptsReadTheProject test is hard to read and slow to scan. Every case spells out the full path from app.project down to a particular item or layer, so the same long prefix repeats on almost every line. Several cases check a single flag or name that belongs beside its neighbours, such as three item names, three instanceof checks, or the two layer counts. I want the table shorter and easier to extend. The same facts about the project's items and layers should still be checked, and the test must still confirm that reading makes no changes.

Right now ScriptsReadTheProject walks an array of ReadCase pairs. Each pair is a script source and the string it should evaluate to. The loop calls value(c.source), compares the result to c.value, and prints the source when a case fails. Afterwards it checks that changes is still 0. Each source is self-contained, so nearly every one begins with app.project.item(4) or app.project.item(N). That prefix carries no information and buries the part each case actually tests, such as the layer index, the property, or the instanceof check.

I'll put a common preamble in front of every source: var p = app.project, main = p.item(4);. The cases then refer to p and main. The loop builds the full script by concatenating that preamble with c.source, converting through std::string because the preamble is a string literal. I'll add a comment above the table saying the preamble exists so nobody reads the bare p and main as globals. The failure message stays c.source alone, which keeps the output short. The preamble is the same for every case, so leaving it out of the message loses nothing. I considered giving each case its own var lines instead, but that only moves the repetition around. A single fixed preamble keeps the table terse.

Where neighbouring cases assert parallel facts, I'll merge them into one expression. The three item names become an array joined with commas, expected as "Parts,Red,Main". The three item instanceof checks and the three layer instanceof checks each become one joined array, expected as "true,true,true". The two layer counts concatenate with a space, giving "2 4", and so do layer names 1 and 2, giving "Title Pre". Cases that make distinct points stay separate: the fallback to the source's name, index, parent, null parent, source, containingComp, lookup by name, a missing name, and activeItem. Merging has a cost, because a failure now reports a combined string rather than pointing at the one wrong term. The joined output still shows which position is wrong, so I can accept that.

The preamble must not mutate anything. It only reads app.project and calls item(4), both of which the old cases already did, so EXPECT_EQ(changes, 0) should still hold. Declaring p and main with var could leak them between runs if value() shares one global scope across calls. Every run reassigns both variables before using them, though, so earlier values can't affect the result.

The test should still pin down the full set of facts: the item count, names, and types; the layer counts; layer order counted from the top starting at 1; name fallback to the source; parent and null parent; the source and containing comp; lookup by name, including the miss; and the active item's identity. The only difference is that they are checked through shorter expressions. No other file needs to change for this.